The emulator and the flood tool that drives a pseudo-terminal each carry their own copy of the same plumbing. Each has its own way of turning SIGTERM and SIGINT into something the poll loop can wake on, while ignoring SIGPIPE. Each has a local wall-clock helper. Each has the bounded wait, before closing the master, for the host to read what is still on the line. The copies have already started to differ in wording and are easy to let drift. I want one shared implementation used by both programs. Each program should keep its own drain bound, and neither program's behaviour should change.

Right now this flood program handles stop signals itself. It sets up a global pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs a handler for SIGTERM and SIGINT that writes one byte to the pipe and saves and restores errno around the write. It ignores SIGPIPE. The main loop polls the pipe's read end next to the master. After the loop it opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Every 10 ms it asks FIONREAD how much is unread. It stops after 30 quiet checks in a row or after 20 seconds, and it gives up early if the open or the ioctl fails. It also defines LocalWallClockSeconds. The emulator's run code has near-identical copies of all of this: an InstallSignals function, the same handler and pipe, the same wall-clock helper, and a waitForHostToDrain method with the same loop.

The drain loops differ only in their bounds. The emulator uses kDrainBoundMs (5000) and kDrainQuietChecks (30). The flood uses 20 seconds and 30 checks, because a flood leaves far more bytes in flight. So the shared drain wait takes the slave path, an overall bound as a chrono duration and the number of quiet checks. Everything else stays inside it: the 10 ms step, the open flags, and the early exits when the open or the ioctl fails. I keep the flood's 20 seconds and 30 checks exactly. I replace the long comment with a short one that explains why this caller gets more time, since the shared helper can carry the explanation of the drain itself.

For signals, I need one call that does the pipe, the handlers and the SIGPIPE ignore and reports failure. I also need an accessor for the read end, because the poll loops need that fd and the global itself should stop being visible to both programs. One process-wide pipe is enough, since each binary installs it once at start-up. The handler must keep writing only one byte with a non-blocking write and keep restoring errno, so it stays async-signal-safe. The flood still returns 1 silently if installation fails, and the emulator still prints its perror message. Those caller-side differences stay where they are.

LocalWallClockSeconds leaves both files. I still need to check whether anything in either program calls it. If something does, it belongs in the shared header along with the rest. If nothing does, it can go.

Once the copies are gone, signal.h, sys/ioctl.h and ctime are no longer needed in either file, so those includes go. Both files include the new shared header. The shared code's own source probably has to be added to both build targets, so the build files need a look. I will also check whether thread is still used elsewhere in the flood file before touching that include.

To test it, I would send SIGTERM and SIGINT to each program and check that its loop ends cleanly through the pipe. I would check that a write to a closed peer does not kill the process. I would check that after stopping, a host that reads slowly still gets every whole frame. The drain should wait while bytes remain and return within its bound when nobody reads, which is about 20 seconds for the flood and 5 for the emulator.